Damaged PLY files need to fail cleanly. Today there is only targeted coverage of specific damage, such as a binary file that ends after fewer face records than its header declares. Nothing shows that arbitrary byte corruption or truncation, in ASCII or binary, for full meshes or for point-only reads with normals and a step, always ends in one of two outcomes. Either parsing yields a model whose face indices all point at existing vertices, or it raises a file error whose message starts with "Error in file '<name>': ". It must never crash, read outside the buffer or produce faces that reference missing vertices.

The parser already produces messages that name the file, the byte and the record for specific damage, such as a binary file that ends after 0 of the 1 face records of its header. Those checks come from hand-picked cases, though. I am not confident that every path through header parsing, ASCII tokenising and binary decoding in `parse_ply` ends in a `TervikFileError` with the "Error in file 'f.ply': " prefix. Some path may instead throw something else, index past the end of the buffer, or accept a face index that is negative or at least `positions.size()`. A corrupted count or index is the likely way for that to slip through.

Rather than adding more single cases, I want a seeded fuzz test. I build real inputs with `write_mesh` and `write_file_normal_color`, in both ascii and binary_little_endian, as a six-vertex mesh with colors and random patches. Then I apply one to four random byte changes per round, sometimes truncating instead and stopping early if the buffer becomes empty. Using `std::mt19937` with a fixed seed keeps any failure reproducible. Each variant is parsed twice: once as a full mesh, and once with `vertices_only`, `require_normals` and `step = 2`, so that the skipping and required-property paths are covered too. Out-of-buffer reads are not something an assertion can catch, so the comment says the sanitizer build is what pins that down.

The test asserts two things. Every returned face must index a valid position, and every error message must start with the file prefix, checked with `rfind(..., 0) == 0`. Any exception other than `TervikFileError` escapes and fails the test, which is what I want. I also expect more than 1000 failures, so the test proves that corruption is actually reaching the error paths rather than mostly landing in harmless bytes. If the test exposes gaps, the parser will need changes so that those paths throw the file error as well.